When dlget finishes or is interrupted, it returns while the engine's helper process (dlhost) may still be running. The helper's CPU time and memory are therefore missing from what `time` or getrusage report for dlget. That makes dlget useless for measuring what a download really costs, for example when checking the scheduler's work on slow connections. dlget should end the helper and wait for it before exiting. Users should also be able to ask, with an opt-in `--host-stats` option, for the helper's peak memory to be printed. The status poll should react faster at the end of a download.

Today main polls the task status in a loop, sleeping 200 ms between polls. When the task finishes, fails or is interrupted, main calls DL_DeleteTask (plus DL_StopTask on interrupt) and returns. Nothing in dlget waits on the engine's host process. Resource accounting therefore stops at dlget itself: the shell's `time` and getrusage(RUSAGE_CHILDREN) only count children that have been reaped, so the host's CPU and memory are missing from the numbers. I want to benchmark downloads with dlget, so this gap matters.

The host is started by the engine, not by dlget, and from a thread the engine owns, so dlget has no pid in hand. I could add an engine API that returns or terminates the host. That would widen the engine's interface just to serve a command-line tool. Instead I'll find the host from the outside. On Linux, /proc/self/task/<tid>/children lists the children forked by each thread. The host's parent is the engine thread that started it, so I have to walk every task directory, not only the main thread's. I'll parse each space-separated list with strtol, stopping when nothing more parses. I'll keep only pids whose /proc/<pid>/comm reads "dlhost" followed by a newline, so any other child is left alone.

For each match I'll send SIGTERM and then waitpid. The engine comment says the host saves progress on SIGTERM, which matters on the interrupted path: the "starting again resumes" message has to stay true. Waiting is what turns the host's usage into dlget's child usage. It also means dlget exits only after the host has written its state. This step runs on both exit paths, the interrupted 130 return and the normal one. On the normal path it runs before the failure check, so failure exit codes are unchanged.

Peak memory is not in rusage in a useful per-process form once several children are mixed together, so with `--host-stats` I'll read VmHWM from /proc/<pid>/status before killing the process. I'll print it in KiB on stderr, so stdout still carries only the final path. If the status file has no VmHWM line, nothing is printed. The option needs adding to the parser and to the usage text and header comment.

Edge cases: if /proc/self/task can't be opened, the function returns an empty list and dlget exits as before. If the host has already exited or was already reaped, the comm check fails or waitpid just returns. waitpid on a pid forked by another thread of the same process works, because the threads share one process. There is a window between reading comm and calling kill where the pid could be reused, but the process is still our unreaped child, so its pid cannot be recycled. I'll also cut the poll sleep to 50 ms, so dlget notices completion sooner and timing numbers aren't padded by up to one poll interval.

To test: run dlget against a served file and check that no dlhost process outlives it. Check that `--host-stats` prints the peak-memory line on stderr, that stdout holds only the path, and that an interrupted run still resumes on the next start. The exit codes for success, failure and interrupt should not change.